The app forgets the mouse's battery readings as soon as they change, so it has no idea how long the battery will last. The tray tip should also show an estimated time left, worked out from a history of battery readings that persists between runs.

Right now the window's services struct carries the settings store, the loop, desktop notifications and an optional trace writer. It has nothing that holds battery readings over time. The tray tip in readoutsChanged is built only from the language, the receiver's connection state, the battery caption and the CPI text, so there is nowhere to get a time-left estimate from. I want the caller to own the recorder and hand a pointer to the window, the same way EventTrace is passed: a receiver::BatteryRecorder pointer that defaults to null. Building the recorder inside the form would bind it to one storage path and one clock. Having main build it lets it use the simulation's clock on simulated devices and pick a separate default path when running under --simulate.

Null has to mean no history. The form should pass the pointer to Logic().SetBatteryRecorder and leave the time-left line out when there is no recorder or its outlook has no periods. Tests should check that a null recorder leaves the tip as it is today, and that a recorder with an empty outlook adds nothing.